When the page calls coordinator_post, the JSON body sent to the coordinator has its members re-sorted alphabetically instead of keeping the order the page wrote them in. The body should reach the coordinator exactly as the page wrote it, nested objects included.

Today the page's arguments arrive as a plain nlohmann::json. That type stores object members in a sorted map, so by the time coordinator_request dumps the body, the page's key order is already lost. The fix is to carry the arguments as nlohmann::ordered_json from the start and keep that type all the way to the dump. That covers Invocation::args, CommandBody, the post helpers, coordinator_post and coordinator_request, and the test harness. Sorting the keys back at the end cannot work, because the original order is gone once the parse has happened. The shell also needs a parse that yields an ordered_json.

This file's run_window_command takes args too, so its parameter and the pointer from reader.optional("label") become ordered_json. ArgumentReader probably has to accept ordered_json now as well. The page may send a value that is not an object. Commands without keys should ignore it, and set_active_target should refuse it with a clear message. Tests should pin down both of these, plus an ordered nested body reaching the server byte for byte.